The command-line table shows ARC and TAR dates with their whole year, for example 12.12.126 as 12.12.2026, but the viewer's listing does not. Its rows still show years counted from 1900 as they are. The viewer should show the whole year too, using the same rule as the table. The rows' bytes must stay as the archive library gave them, and archives whose dates are given normally must look unchanged.

Today the CLI table holds its own copy of the date rule. DateText in the table code rewrites "dd.mm." followed by a two- or three-digit year into a four-digit year. Anything else is left alone: 5.01.97, 24-Dec-96, 01.01.1000, the empty string and non-digit text. date_form in the CLI decides YearsSince1900 by checking for CXT_ARC or CXT_TAR. The viewer's ListingModel needs the same rule and the same choice of archives. Copying both again would let the two drift apart. Instead I move the date form enum, the date field index, the FullYearDate buffer and the archive-type choice into a shared listing_date header. The CLI keeps DateForm only as an alias for corax::ListingDateForm, and it drops full_year_date.

The table test's case list for full_year_date then belongs with the shared code, in a listing_date test. Here I only keep the check that every row keeps its own date, plus a pointer comment to the new test. The model test should show that the whole year appears only for YearsSince1900. It should cover Latin-1 names, a short row and an already four-digit year. It should also show that row_bytes stays untouched in both forms.